A query keeps its SQL as a vector of lines, but the rest of the suite treats SQL as text. Setting text means splitting it, reading it back means joining it again, and two separate pairs of line helpers do this with the same platform line rules. The query should hold its SQL as one CR LF text, with one shared rule for lines, so that text and lines always agree.

Right now TVkQuery stores sql_ as std::vector<std::string>. SetSQLText splits its text with SplitLines and hands the result to SetSQL. SQLText joins the lines back with JoinLines, and SetSQLDirect builds engineText_ with JoinLines. Statements elsewhere use TextToLines and LinesToText, which live in the statement header, and SqlTextOf repeats the "each line followed by CR LF" rule for error texts. That is three copies of one rule. I will move TextToLines and LinesToText into StringFuncs so both the statement and the query can use them, and then drop JoinLines, SplitLines and SqlTextOf. Any caller of SqlTextOf still needs a look.

The query will store sql_ as one string, normalised with LinesToText(TextToLines(text)). Line ends then always come out as CR LF, whether the text arrived with LF, a lone CR or no final break. SQLText returns a const reference to sql_. GetSQL builds the lines on demand, so it now returns by value and callers that held a reference need checking. Since the text form is now primary, SetSQLDirectText and SetSQLText do the real work, and SetSQLDirect and SetSQL become thin wrappers around them. The dialect path still passes lines to AdjustDialect and keeps engineText_ as the adjusted text. Tests should check that GetSQL equals TextToLines of the expected text and that an LF-only input comes back from SQLText with CR LF.